A generated news box can only show the messages that were baked into its scripts when it was generated. To change a message, the whole box has to be generated again and every file uploaded again. We want a "live messages" option. A box generated with it reads its messages from a separate messages file, so updating news means replacing that one file. When the option is on, generation should write that file next to the other box files. The "Generated files" list should name it, and there should be a command-line way to write it on its own.

Today the generator writes preview.html and then the three box files: NAME newstic.html, NAME newsticns6.js and NAME newsticie.js. The run stops at the first failure. generatedFilesText hard-codes exactly those three names. addOptionScripts appends option scripts after the runtime's last statement in a fixed order. LightMotion first adapts the standards script and then appends its scheduler, the accessible box comes next, and fit-page-width comes last. Nothing lets a box take its messages from an external file.

I'll add a LiveMessages option that appends its own script, and a MessagesFile that renders the design's messages together with a file suffix. The live-messages script has to watch the runtime's own steps, so it goes before the light scheduler takes those steps over. It still has to come after LightMotion::adapt has rewritten the standards script. That means the old single LightMotion block gets split into two checks, with the live messages script between them. I'll reword the comment above so it states the new order. Generation writes the messages file last, after newsticie.js, and only when the option is on. The "stop at first failure" rule then holds without extra work: the earlier files keep their new contents if this write fails. generatedFilesText appends the extra name on a new line only when the option is on, so boxes without it show the same three lines as before. I'll also update the header comment for GenerateOutputs to name NAME messages.json in the right position. I'll drop the word "three" from the generatedFilesText comment.

Outside this file, a new "messages" command in the command-line tool calls into a MessagesCommand. That command probably reuses MessagesFile::ofDesign so that its output matches what generation writes. Tests should check the following. The script order has live messages before the light motion scheduler, both with light motion on and with it off. The messages file is written only with the option on, under boxFileName with the suffix. generatedFilesText lists four names with the option on and three with it off.